Test cases that share one HOME start each case by emptying the database. That step drops every trigger and deletes from every table, including the search tables. Those tables are left without the triggers that keep them current, so later writes go unindexed. Searches and change tokens then go stale for the following cases. Emptying should leave the search machinery intact and working.

Today the data-emptying helper runs in one session. It sets defer_foreign_keys and drops every trigger it finds in sqlite_master. It then deletes rows from every non-sqlite table. One fixture repeats the same steps inline, and a test's dump of stored rows walks sqlite_master too, so it also reads the trigram tables. Once the triggers are gone, the trigram tables stay behind, and ensure_trigram_table returns early because the table exists. ensure_change_token also returns early once its insert trigger exists. Triggers that a case planted to provoke a failure have to go, but the search triggers should not stay lost.

My plan is to delete only from the program's own tables, listed by models::all_tables(), and then call database::init_db() so the search tables and triggers are made anew. For that to work, ensure_trigram_table must count a table as whole only if its insert, delete and update triggers all exist. Otherwise it drops the table and refills it. ensure_change_token should check each trigger on its own and draw the token anew once if any is missing.

I'll split out an empty_tables helper, have the fixture call it, and point the dump at all_tables. A test should show that a search finds rows written after emptying.